The catalogue tool reads addresses one per line from a file or from standard input, and the line reader has several gaps. A file saved on Windows with a UTF-8 byte-order mark makes the first address come out wrong. A line piped in from a slow producer or typed at a terminal may not be handled as soon as its line feed arrives. A run cannot be stopped cleanly while it waits for more input, and a read error looks the same as end of input. Counting the lines of a file with a non-ASCII (UTF-8) path should also work. Each of these should behave sensibly.

Today LineAddresses wraps a raw FILE* and refills its 64 KiB buffer with fread. That call can block until the whole buffer fills or the stream ends, so a piped or typed line may not show up promptly. A waiting read cannot be ended from another thread. A read failure just looks like end of file, and nothing skips a UTF-8 BOM, so "\xEF\xBB\xBF" ends up glued to the first address. CountAddressLines uses stat and fopen on the narrow path string. It treats the path as UTF-8 elsewhere, but these calls pass it on as plain bytes.

I'll switch the reader to an abstract InputStream that returns whatever bytes are available, 0 at end or once interrupted, and -1 on error, with a Problem() text. LineAddresses then gains Interrupt() and Problem() overrides for the run to use. Skipping the BOM is awkward because a pipe can deliver it one byte at a time. On the first fill I keep reading while the buffer is shorter than three bytes and still matches a prefix of the mark. I stop when a read gives no bytes or on a mismatch, then skip the mark only if the buffer really starts with it. A started_ flag makes this happen once. If the input holds only the mark, begin_ equals end_, so I continue to the next refill rather than reporting an empty line. A negative count must become end_ = 0, never a huge size_t.

In CountAddressLines I check the regular-file test with std::filesystem on a u8string path and open through OpenInputFile. If the stream reports a problem after counting, I return nullopt rather than a short count. Tests should cover a BOM delivered in one piece and byte by byte, a file that is only a BOM, a BOM-less first line left intact, and a line appearing before the stream ends. Callers that build LineAddresses from a FILE* probably need updating too.